Several lines in this test file, and in other sources, run past the project's line-length limit. The trailing comments in the Boot_Ping case table also do not line up the way the formatter expects. Until this is fixed, every run of the formatter produces unrelated churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Today the Program helper sets permissions on the Ethernet_Update script in a single long call. The RefusedIcmpNamesTheSystemsReason test assigns the long ICMP error string to send_error on the same line as the assignment. Both lines are wider than the column limit the formatter enforces. In the OutcomesOfTheCheck table, the trailing comments sit in a column padded further out than the formatter puts them, so it would pull them in. Other files show the same pattern: chained arg calls, long QStringLiteral expressions, a lambda body and a stream of gtest messages are all over-long. The cleanest fix is to take exactly what the formatter produces, file by file. Hand-wrapping to some other taste would just be undone on the next run.

Nothing semantic moves. The permission flags stay ReadOwner, WriteOwner and ExeOwner. The error text stays byte-for-byte identical; it stays one literal, and only a line break goes after the equals sign. The case table keeps the same four entries and values. I need to keep the string literal intact rather than split it into adjacent literals, so the expected text cannot drift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real check that the work is complete.